Importing a sheet from CSV loses rows when a chainage appears more than once. If a sheet has two rows at the same chainage, exporting it and importing the file back updates one row twice instead of both rows. A fresh file with two lines at one chainage adds one row and then overwrites it. A round trip should give back exactly what was exported. Separately, a numeric cell holding only spaces is rejected as "not a number" when it should count as empty, the same as a truly empty cell.

For each data line, `importSheetCsvText` looks up the existing row IDs at that line's chainage in `byChainage`. If the list is not empty, it takes the first entry. If the line carries an ID, it takes the entry equal to that ID instead. It then counts the line as an update. If the list is empty, it plans an insert and pushes the new ID onto the same list. Nothing records which rows earlier lines of the file have already claimed. So the second line at a chainage lands on the same row as the first. This is true whether that row already existed or was just planned as new. One row gets overwritten and the other row is never touched.

The fix is to track, per import, the set of row IDs already matched by a line of this file. Matching then goes in two steps. First, if the line has an ID, I look for that ID among the rows at the chainage. Failing that, I take the first row at the chainage that is not yet taken. If nothing fits, the line becomes a new row. Every matched or newly planned ID goes into the taken set. With that set in place, N lines at one chainage pair off with N existing rows in order, and any extra lines become inserts. I could instead remove matched IDs from the `sameChainage` vector. But the ID-rename path writes the given ID back into the vector through the iterator, and new rows are pushed onto it. Keeping the vector intact and filtering with a set is simpler to reason about. `std::find` and `std::find_if` express the two lookups directly, so I need `<algorithm>`.

There are edge cases in the ID path. A line whose ID is not among the rows at its chainage now falls back to the first untaken row, not simply the first row. That row is then renamed to the given ID, which still errors if the ID belongs to another row. The taken set must record the ID after any rename, so I insert `*it` after the rewrite. For inserts, the new ID goes in as well. Otherwise a later line at the same chainage would match the row this file just planned.

The value parsing has its own quirk. `fieldValue` returns null only for a truly empty field. A numeric field of blanks gets trimmed to an empty string, which fails `toDouble`, so it errors. I'll make numeric columns treat a blank-only field as null. Text columns keep their current handling: empty becomes null, and anything else, including spaces, is stored as written.

While editing, I'll rewrap the long lines in this file to the narrower width used elsewhere in the project. That is layout only, with no behaviour change.

Tests should pin these down:
- Export a sheet with two rows at one chainage, then import the file back. The result should report two updates and no additions, and both rows should keep their own values.
- Import a new file with two lines at the same chainage. It should add two rows.
- Give lines at a shared chainage explicit IDs in reverse order. Each line should update its own row.
- A numeric cell containing only spaces should import as null rather than raise an error.
- The "is the ID of another row" error should still fire when a line tries to reuse an existing ID.